When a view is marked as needing display and work is then queued to run with no delay, on the main run loop or the main queue, that work should run only after a frame has been painted that reflects the change. Work that inspects what was drawn should see the current state, not a stale one. When nothing needs repainting, queuing such work should not paint an extra frame.

Zero-delay work can be scheduled two ways: `RunLoop::main().performAfterDelay(0, …)` and `MainQueue::async(…)`. Both probably count as due the moment the clock is driven, and probably fire before the window host's display pass flushes views marked with `setNeedsDisplay`. If so, a callback that looks at what a view last drew sees the state from before the change. The ordering inside the run loop and the window host still needs a look to confirm where display happens relative to due timers and queued blocks.

One option is to paint synchronously inside `setNeedsDisplay`. That loses coalescing and would repaint on every property change, so I won't do it. Another is to paint a frame before every piece of work. That is wasteful when nothing is dirty, so the test also asserts that a no-op zero-delay callback leaves `m_host->paintedFrames()` unchanged. The rule I want is narrower: before running zero-delay work, paint a frame only if some view is pending display. Both entry points must follow it, and one path should not slip past the other.

For the test, I'll use a small `OverlayView` that records its `state` each time it draws. After settling, I set the state to "delayed" and then to "async", mark the view dirty each time, and queue work through each mechanism. The work records the last drawn state, and the test drives each step with `m_clock.advance(0)`. The work must see "delayed" and then "async", never "nothing" or the previous value. Then a no-change zero-delay callback must paint no frame.